Several forms still do not look the way their control lists describe. Some views do not put their picture and title above their grids. The order and warranty details do not show their framed groups. A detail opened from another detail lands right on top of it, so the first one is hidden. The Floor Plan detail opens too narrow, so some of its columns sit behind a scroll bar even on a 1600 x 1000 screen. The walk test should catch each of these on every data set, so that they cannot come back unnoticed.

Today the walk checks a few things on every data set. It checks that controls stand in the order kColumns lists and that money columns stay inside the grid's view. It also checks the shop job detail through CheckShopDetail. That function walks a fixed list of shop frames (kShopGroups) and expects each one visible, titled and holding some label. It pins the parent of only two labels, lblCDisp(1) and lblMan(0), and it checks that the lines grid shows more than two rows. Nothing looks at a view's picture or title, at any other detail's frames, at the Floor Plan detail's width, or at where a nested detail opens.

For frames, I'll replace the shop-only list with one table. Each entry names a form, a frame, a label that frame holds, and whether the frame has a title. The PO detail's Frame1 has no title, which a single "title not empty" rule can't express, so the flag is needed. The warranty detail's second frame is called Label3. I keep that name as the layout uses it, though why a frame is named like a label is unclear. The new CheckFrames runs for every DetailDialog and asserts the held label's parentWidget is that group. It counts checks per form in a map, so the end of the walk can require that the shop, PO and warranty details each had at least one frame checked. CheckShopDetail keeps only the row-height check.

For views, CheckTitle finds Image1 and Label1 and requires both to be visible and the picture's pixmap to be loaded. Each must have its bottom at or above the top of every visible grid. A view with no grids is the recap board and is skipped. So the count of titled views should equal the number of walked views minus one. Asserting that count keeps a view from slipping through without a picture or title.

The Floor Plan check must not depend on the test machine's screen. I'll resize the dialog to OpeningSize(kWideScreen), a 1600 x 1000 rectangle, and then require two things. The horizontal scroll bar must be at 0. For every column that isn't hidden, its viewport position plus its width must fit within the viewport's width. Afterwards the dialog goes back to its opened size, so later checks and screenshots see it as it really opened. This needs OpeningSize to be callable from the test. The dialog side probably needs it split out of the constructor, with widths taken from sizeHint, so that the test and the real opening use the same rule.

For the offset, the test keeps its own stack of open details, pushed around the recursive OpenDetails call in the detail branch. When a detail opens while the stack is not empty, its position must be strictly right of and below the innermost opener's. The host has to move the nested dialog by some step and clamp it to the screen's available room. That clamp can pull a dialog back toward its opener near the screen's right or bottom edge. The strict check assumes the walk's placement leaves room, and the clamp still needs a look if that assumption fails. A counter requires that at least one nested detail was actually seen.

Alongside this, the views need layouts with the picture beside the title: the AR view needs a layout of its own, and open sales and sales/cash need the picture added. The warranty detail needs a layout with its two frames. The file needs <map>, and the header comment should describe the fuller set of checks.